When the Dorvix library fails to load, or its GetZelvan entry point cannot be found, the only message today is a bare "DLL not loaded" or "function not loaded" line naming the path. The loader's actual reason is not reported. Report it so users can tell a missing file from a missing dependency or a wrong architecture.

Right now the load routine builds a platform::DynamicLibrary from the path. If IsOpen() fails, it prints "ERROR: Dorvix: DLL not loaded" with the path and returns -1. If Get for "GetZelvan" gives back nothing, it prints "function not loaded from DLL" and returns -2. The library object already has an Error() accessor, and nothing here reads it, so the loader's explanation is thrown away. The dialogs code has the same gap and is getting a similar fix: it records library_.Error() in its failure text and already shows a line through platform::MessageLine.

I will keep the existing PrintError lines and return codes as they are. After each one I will add a MessageLine().Show call with the "ERROR" tag, carrying "Dorvix: " plus Error(). The comment will say this goes to standard error, but that depends on MessageLine's behaviour and I should confirm it. In the symbol case I have to call Error() on library_, because ownership has already been released into it by that point. Whether Error() still holds the symbol-lookup reason, and not a stale or empty string, needs a look inside DynamicLibrary.

A test should load a path that does not exist and a library that lacks GetZelvan. It should check that -1 and -2 are still returned, and that a non-empty reason is emitted each time.